The "fit to window" zoom subtracts the command toolbar's height from the drawing height even when that toolbar is docked at the left or right side. In that position the toolbar is tall, so the scale can go negative and the picture is drawn upside down. The fit should only make room for toolbars that lie across the top.

Today ZoomAll sums the heights of Toolbar972 and Toolbar971 whenever they are visible. It passes that total to view_->ZoomAll as the height the toolbars take from the drawing. That is right when a toolbar is docked across the window. Docked at a side, though, its height() is about the full window height. Subtracting it leaves little or nothing for the drawing, and the scale probably goes negative. I will count a toolbar only when it is visible and its orientation() is Qt::Horizontal. Orientation follows the dock area, so I don't have to ask the main window which area each bar sits in, and floating or vertical bars are handled the same way.

The test loads a small model and fits it with both toolbars across the top. The scale should then equal screen height minus both toolbar heights minus 120, divided by 3. Next it docks Toolbar972 in Qt::LeftToolBarArea, processes events, fits again, and checks that only Toolbar971's height is subtracted.